The station record has nowhere to keep the operator class (1 to 4) that the user confirms. Without it, the licence's class symbol cannot be shown and checks cannot rely on it. It has to be stored, but existing data files must still resave byte for byte.

StationRecord ends its section-2 remarks with JikoRmk1Red and JikoRmk2Red, and there is no field for the operator class. I am adding an Int JikoShikaku that defaults to 0, where 0 means "not confirmed" and 1 to 4 are the classes. The catch is that the writer emits every field of the layout. A plain new key would change every older file the moment it is resaved. So the layout entry needs a flag marking it as written only when the value is non-zero or non-empty, and JikoShikaku goes right after JikoRmk2Red. I chose that over always writing 0 to keep old files stable.

I am also exposing txInUse in this header, since the check rules and other code need it. It moves out of its anonymous namespace. The test should read the shipped sample and the test data, check that JikoShikaku is 0, and check that a resave gives the same bytes. It should then set the field to 3, see the key directly after JikoRmk2Red, and read it back as 3.